The compare dialog and the check-list dialog each work out on their own how wide they may grow before running off the screen, with slightly different code: one measures against the parent's screen or the primary screen, the other against its own screen. Both should follow one rule, at most nine tenths of the available width of the screen the window is on, so that they agree and later dialogs can reuse it. The compare dialog's copy text should keep rows in list order, with simpler code.

Right now the CompareDialog constructor picks a screen itself, the parent's screen when there is a parent and otherwise QGuiApplication::primaryScreen(). It takes 9/10 of that screen's available width as the room and clamps the wanted width between 560 and the larger of 560 and the room. CheckListDialog::growToShowWholeLines does the same 9/10 cap inline against its own screen(). The two copies already differ in which screen they ask. I'll put a small helper next to FlashControl in the shared GUI code that caps a wanted width at 9/10 of the window's own screen and returns the wanted width unchanged when there is no screen. Both dialogs then call it, and neither file needs QScreen any more.

For the compare dialog, taking the larger of 560 and the capped width gives the same result as the old clamp, including the no-screen case where both reduce to the larger of 560 and the wanted width. The only real difference is that the dialog now asks its own screen instead of the parent's. In the constructor that is probably inherited from the parent anyway, but I should check it on a multi-monitor setup. The height rule, 120 with no differences and 360 otherwise, stays as it is.

listText currently collects the selected items, or all rows when none are selected, and sorts them with indexOfTopLevelItem. Each lookup is a linear search, so the sort is quadratic in practice. Walking the top-level items in index order and skipping unselected ones when there is a selection gives the same text, header line first, more simply. A test should pin down the row order with a selection made out of order, the all-rows fallback, and the width staying at least 560 but no more than the screen cap.